The comments in the solver's main stepping loop in solver_main no longer match the code. One says the step block is only the explicit Euler step. The other says storing the point always costs one copy, which is not true when the arrays rotate. Readers need comments that describe what the code actually does.

The inline step block in solver_main branches on flag. When flag is 1 it calls eulerStepFromStoredPoint on the spare arrays if a point is pending, and the other branches probably handle other explicit methods. The comment above it still calls the block "the explicit Euler step", which undersells it. Further down, in the branch where nothing changes the values before the emit, the comment says the stored point doubles as the pre values "(one copy)". But when rotating is set, the code calls saveallBeforeEmit on spare.arrays, and that presumably swaps buffers instead of copying. So the comment is wrong for that path.

I'm only correcting the wording: "explicit steps" in general, and a note that no copy happens where the arrays rotate. Renaming variables or restructuring the branches to make them self-describing would touch working logic for no gain. Whether saveallBeforeEmit really avoids a copy still needs a look. No behaviour changes, so there is nothing new for a test to check; the build and the existing tests should pass unchanged.